When a configuration file declares a default namespace, the reader compares local names only, so the file is read as if there were no namespace. A schema, though, rejects those elements. Attributes placed on elements that hold a single value are also dropped without a word. Both mistakes should produce a read note, so that authors learn what is being ignored before a validator or user runs into it.

At present `enterObservedElement` notes unknown attributes on class elements and suggests a near name when one exists. It says nothing about namespace declarations. A default namespace (one with an empty prefix and a non-empty URI) moves the element and everything inside it into that namespace. The reader doesn't care, because it matches local names, but the schema expects names with no namespace. I'll loop over `reader.namespaceDeclarations()` and, for each non-empty default namespace, note it as an `UnknownAttribute` under the name "xmlns" with a message naming the URI. A prefixed declaration on its own moves nothing, so I leave those alone. An explicit empty default (xmlns="") also stays silent, since it puts things back into no namespace.

`readFieldText` reads a scalar or string-list field as GetTextValue does, and today it notes only child elements. A value carries no attributes, so I'll note each attribute as field/@name. I skip attributes in `kXsiNamespace`, because xsi markup such as `xsi:nil` or `xsi:type` is probably legitimate and shouldn't be reported. I call `state.observer.noted` directly so the path can carry the field. The header comment for `readFieldText` needs updating too. Tests should cover a default namespace on the root and on a nested element, a prefixed namespace that produces no note, an xsi attribute on a field that stays quiet, and a stray attribute on a field that is reported with its path and position.